Lookups in the likely-subtags index are slower than they need to be on misses. Find probes an open-addressed table, and every occupied slot it passes makes it load the full row just to compare keys. That touches a separate, larger array on almost every probe, even when the key obviously differs. Many queries miss, so this cost adds up. The wanted result: unmatched probes are rejected from the slot table alone, and the row is loaded only when the key very likely matches. Results must not change: same matches, same nullptr on absent or overlong keys.

Today the table is an array of uint16_t row indices, kMask + 1 entries, filled with kEmpty. Hash multiplies k0 and k1 by two constants, XORs them, and keeps the top kBits as the start slot. Find probes linearly from there. At each occupied slot it dereferences rows_[at] and compares k0 and k1 until it reaches a match or an empty slot. So every collision in a probe run costs a trip into rows_. Each Row carries two keys plus an Lsr, so rows_ is much larger than the slot array, and those loads are what hurt.

My fix is to keep a few extra hash bits next to each row index, so most mismatches are decided inside the slot array. I'll make Hash return the full 64-bit product and take the start slot from the top kBits in both the constructor and Find. Check takes bits 16 through 31 of the hash, which don't overlap the slot bits as long as kBits stays within the upper 32 bits; I should confirm kBits fits there. Each slot becomes a small Slot struct holding a uint16_t row and a uint16_t check, and row defaults to kEmpty. That default member initializer replaces the std::fill in the constructor. Another option is to sort or bucket rows, or store the keys themselves in the slots. The slot would grow past 4 bytes either way, and the table would lose its simple build. A 16-bit check doubles the slot size and still rejects most non-matches.

Edge cases. The check only filters. A match still needs the full k0/k1 comparison, so collisions on check cannot produce wrong answers. Empty detection must still use row == kEmpty, not check, because a real row may well have check 0. The early return for keys longer than any stored key stays in place before hashing. Insertion and lookup must compute the slot and the check from the same hash value, or lookups would silently miss. Having both go through Hash and Check keeps them in step.

I don't expect other callers of Hash, but I should search to be sure, since its return type changes from size_t to uint64_t. A test should check that every entry in kLikelyOffsets still resolves to the same Lsr as before. Absent keys, including ones that share a start slot with stored keys, should return nullptr. Overlong subtags should still return nullptr.